The public store-loading entry points and many internal helpers each hand-write their own null-pointer argument checks, in slightly different shapes. We want every argument precondition in the library expressed one uniform way. Callers should still get the same bad-argument status as today, so that these checks are easy to spot and keep consistent across files.

Right now QoXCAPI_LoadStoreFromStoreFile returns kStatusBadArgument when out is null. QoXCAPI_LoadStoreFromCSP does the same when either out or provider is null. In both, the check comes before *out is set to nullptr. The same hand-rolled pattern appears in the signing, hashing, encoding, page-path and handle helpers. I am switching all of them to the shared return_val_if_fail from platform/check.h, so each file gains that include. That header may add diagnostics on failure, but I still need to confirm what it does beyond returning the value. I am not moving these checks into a wrapper or restructuring the functions, because this is meant to be a mechanical edit.

The main care point is turning the early-return condition into the macro's success condition. "out == nullptr || provider == nullptr" becomes "out != nullptr && provider != nullptr", and the order of checks stays the same. When provider is null but out is valid, *out is still not cleared, just as today. Tests should pin down that a null out or a null provider still yields kStatusBadArgument without a crash, and that valid arguments reach the store-opening or provider lookup path unchanged.